Curves in printed or copied diagrams are always drawn one pixel wide. At print resolution that makes them hard to see. Users want to choose a thicker line for the measured curves when printing or copying. The grid lines must stay one pixel so the chart still looks clean and stays easy to read.

Right now TDiagramm::RenderForPrint lays the image out and calls renderer.RenderDiagram with the print flag, the comment and the edit position. Nothing sets how wide the curves are, so the printed curve has the same hairline width as the one on screen. I plan to give RenderDiagram a trailing curve width and pass it through a new curveWidth parameter on RenderForPrint. That parameter defaults to 1, so existing callers and the screen path keep working as they do now. Where the print dialog or its options get the value from still needs a look. Inside the renderer the width must apply only to the curve pens, never to the grid pen. Otherwise a global pen width would also fatten the grid and the axes.

The test stores two points at -50 dB, at 1000 Hz and 3000 Hz. It measures the curve's vertical thickness in the column at 2000 Hz, for widths 1 and 5, and expects the count of kLine1 pixels to equal the width. It then checks that the -20 dB grid row is still exactly one pixel thick in that same column. That catches a width leaking into the grid.